The standalone start-and-quit test fails or trips the undefined-behaviour checks when the set-aside settings file is empty. In that case comparing the kept bytes with the earlier bytes ends up passing a null pointer to memcmp. The test should check the file's contents correctly whether or not it is empty.

The test reads the set-aside file back into `kept` and checks it with `kept == bytesBefore`, relying on the framework's `juce::MemoryBlock` equality. For an empty block the data pointer is probably null. If that operator calls memcmp with it, even with a size of zero, that is undefined behaviour and sanitizers report it. So a parameterisation where the file starts out empty breaks for a reason unrelated to what the test is checking. I can't change the framework's operator from this test, and I don't want to wrap every comparison in a helper just for this one check.

I'll compare by hand instead. First the sizes must match. Then, only if `kept` is non-empty, I run `std::memcmp` over `getData()` for `getSize()` bytes. That keeps null pointers away from memcmp, and two empty blocks still count as equal. This needs `<cstring>`. I'll keep the failure message the same and add a short comment explaining why the operator isn't used. The cases that matter are an empty file on both sides and a length mismatch, which fails on the size check alone.